Training fitness today rewards only how close each placement comes to the search's best choice. A network that tops out or clears rows is scored no differently. Losing games should cost fitness and cleared rows should earn it, and the count of lines cleared should be tracked, but only during the training run, so that evolution favours networks that actually play well.

In this header, lockPiece(int player) returns void. It writes the piece, takes the next piece, detects top-out, clears rows, scores and exchanges garbage, and all of that is invisible to the caller. The training move in playTrainingMove calls lockPiece(1) right after adding the placement-comparison term to trainingFitness, and it has no way to learn whether the lock cleared rows or topped out. I want lockPiece to return a small struct holding rowsCleared and toppedOut. The other option is re-deriving these from board state or from globals after the call, which would be fragile, because the clear and the next-piece spawn have already changed the board by then. Other callers of lockPiece probably just discard the result, but they need a check.

In the training code I'll apply the penalty and reward only when gameMode is 3, so other modes stay unaffected. A test should pin down that a two-row clear adds two to trainingLinesCleared and adds twice the row reward to fitness, and that the same lock with gameMode set to 1 adds neither.